The benchmark's "emptied first" case for a new axis range does not match what the forms now do. It clears every series and then sets the range and points. The position and time-distance forms instead take new ranges and points through one chart-view call, and that call empties only the series about to be refilled, and only when an axis actually moves. The benchmark should measure that real path against setting the range and then the points, and its comments and labels should say so.

BM_ChartNewRange currently has two arms, picked by range(1). With 0, it calls SetXRange and then SetSeriesPoints on the ten filled series of 200 points. With 1, it first calls clear() on every series and then does the same two steps. That arm stood in for the hand-written emptying in TTDForm::FillSeries. That helper is going away in favour of ChartView::Refill, which TPositionForm::Redraw also uses. Refill compares the new ranges with the axes. It clears the given series only if an axis moves, applies the ranges, and then sets the points. So the hand-rolled arm no longer measures anything the application does. I'll have the second arm build a vector of (series, Wave(first, 200)) pairs and pass it to view.Refill along with an x range of first to first+199 and no y range. I'll continue straight after that, so the range-then-points calls don't run a second time.

Each iteration increments first, so the x range always moves and Refill always takes its emptying branch. That is the case worth comparing. I'll update the header comment, the range comment and the labels to "Refill (emptied first)" and "range, then points". I won't assert timings in the benchmark. Whether Refill ends in the same state as separate calls belongs to the ChartView test that checks points, untouched series, change counts and axis bounds.